The byte encoding of a phone contact record can only be produced by writing it straight into the backup output through the writer. Other code, such as size or digest calculations and tests, cannot get the exact record bytes without writing them. The encoding should be available on its own, and the writer's output must stay exactly the same.

Right now ContactsBackupWriter::WritePhoneRecord builds the record inline. It starts with the type byte, then appends each string in body.items, then the birthday and anniversary dates, then the picture string, and hands the result to Write. Since the bytes only exist inside that member, anything else that needs to know the record layout would have to duplicate the sequence of AppendString and AppendDate calls. That invites the two copies drifting apart. I'll lift the byte construction into a free helper in the same file, next to ContactsFileDigest, taking the body and type byte and returning a QByteArray. WritePhoneRecord then just writes what the helper returns.

I'm keeping it a free function, not a writer method, because it doesn't depend on writer state. The ordering of fields and the single leading type byte must stay identical, so the written output is unchanged. WriteSimRecord probably deserves the same treatment later, but I'm not touching it now. A test should check that the helper's bytes for a body with several items, both dates and a picture match what the writer emits for the same input. It should also cover an empty items list.